The benchmark reports only the median time for opening to the first screen and for the "最近一个月" (last month) view. On a shared machine, other work inflates that median. The fastest run should be printed next to it, so the program's own cost can still be judged.

Right now main collects per-run times into the opening and month vectors and prints only median(opening) and median(month), plus the note counts, the sum and rowsRead. When the machine is busy with other work, those medians drift upward, and a slow figure can't be told apart from contention. The minimum over the runs is the reading least disturbed by outside load. I want it printed beside the median, not instead of it, because the median still shows typical behaviour.

I'll take std::min_element over each vector and dereference the result. That is only safe if the vectors hold at least one run, which the median call probably assumes too. I should check that <algorithm> is included. The existing output stays as it is, including the "count and sum alone" line. I'll add a short comment saying why the fastest run is shown, and wrap the longer opening format string. To verify, run it and confirm that fastest ≤ median on both lines.